When saving a file atomically fails, the error message often gives the wrong reason. On Windows, a failed replace of the target reports whatever stale `errno` value is lying around rather than the actual system error. A write failure can also name a later step's cause, or no meaningful cause at all. In addition, the data is only forced to disk before the rename on non-Windows systems. I want every failure to report the real cause of the step that failed first. I also want the temporary file made durable on all platforms, so that the replaced file survives a crash.

Today `writeFileAtomically` writes a temporary file, flushes it, and on non-Windows also calls `fsync`. It then reads `errno` into `savedErrno` and only afterwards calls `fclose`. That ordering causes two problems. If `fclose` is the step that fails, its `errno` is never captured, so the message shows an earlier or stale value. If several steps fail, the message reflects whichever step touched `errno` last, not the one that failed first. A short `fwrite` that leaves `errno` untouched is a further case: it yields whatever value was already there, possibly 0, which reads as "Success". Windows also has no flush to disk at all, so the temporary file can be renamed into place before its data is durable.

The replace step is worse on Windows. `replaceFile` returns a bare bool, and the caller formats `strerror(errno)`. `MoveFileExA` reports failure through `GetLastError`, not `errno`, so that message is unrelated to the real cause. I could try to map Win32 codes onto `errno` values, but that mapping is lossy. Instead, `replaceFile` will return an optional reason string: empty on success, otherwise a readable cause. On Windows the reason comes from `FormatMessageA` on the `GetLastError` code, with the numeric code appended so it stays searchable. On POSIX it is simply `strerror(errno)` taken right after `rename`. The caller then uses the reason directly.

For the write path, every step must still run, because the file has to be closed whatever happens. What I need is to remember the `errno` of the first step that fails. A small lambda wrapping each step's result does that. I will clear `errno` before the first step, and if a step fails without setting `errno`, I record `EIO`, so the message never says "Success". The platform-specific disk flush moves into a helper that uses `_commit(_fileno(...))` on Windows and `fsync` elsewhere. That puts Windows on the same durability footing, and it needs `<io.h>` there.

There are a few edge cases in the message formatting. `FormatMessageA` output ends in a CR/LF pair and usually a period, so I will trim trailing `\r`, `\n` and `.` characters to keep the final text readable. If formatting fails and returns length 0, the reason falls back to "error" followed by the code, rather than coming out empty. The buffer is fixed at 256 bytes, and the length passed to the string constructor is whatever `FormatMessageA` returns, so no read goes past it. The temporary file is still removed on both failure paths, as before.

Tests should pin down a few behaviours. A normal write must produce the exact content and leave no temporary file behind. A replace that fails, for example because the target is a directory, must produce "cannot replace <path>: " followed by the real system reason, not a generic or stale one. On Windows, that reason should include the parenthesised numeric code. If a write-step failure can be provoked, the test should check that the message is never "Success" and that the temporary file is gone afterwards. Any callers that match on these message strings probably need a look too.